When a series' frame groups carry differing rescale slope or intercept and one group's rescaled values do not fit the pixel type, the set becomes float. Every group in it should then hold correct real values, not only the group that triggered the switch.

Today `burnInRescale` receives the set and a single group's frame descriptors. It either burns that group's differing rescale into its image or, when the rescaled range does not fit, turns the whole set into float. Once the set is float, its descriptor probably no longer applies the shared rescale. Any other group whose image still holds raw stored values, because it relied on that rescale, would then be read wrongly. Working only on the current group cannot know which other groups are in that state. So I am passing all of `groups`, the `index` being handled, and a `pending` vector marking groups that still hold stored values. On a float switch, the function rescales every pending group and clears the flag of each group it rescaled.

I need to check the caller in `fillImages` that builds and updates `pending`, and make sure no group gets rescaled twice. A test should load a series in which some groups share the base rescale and a later group does not fit. It should check that every pixel of every group has the expected real value after the switch to float.